Each plug-in descriptor still keeps its own hand-written name, version, format list and extension map. That duplicates what the plug-in's description file already declares, and the two copies can drift apart. The descriptors should take this metadata from the description, and the tests should still check it.

Right now VxtWriterPlugin, like the other descriptors, declares static s_supportedFormats and s_extensionMapping members (TarnisWriterPlugin names the latter s_extensionMap) and overrides supportedFormats() and extensionMap() to return them. Each header also specializes the template statics s_name and s_version of AbstractWriterPlugin. I want the descriptor to be an empty subclass, with the common base serving everything from the plugin.json description. Once I do that the statics are gone, so the VXT test can no longer compare addresses against VxtExtractorPlugin::s_supportedFormats or VxtWriterPlugin::s_extensionMapping.

The test still needs to show that every descriptor hands out references into one shared constant, not a per-instance copy. So I compare against the address returned by a freshly constructed VxtExtractorPlugin() and VxtWriterPlugin(). This is the same pattern the existing name() checks in other tests already use. The expectDescriptor calls stay exactly as they are. The same edit is needed in the Gatan, CSV, Km, Raw and Tarnis tests. The common base tests should now pin the values read from the test description.